chain_run's reports and exit status are too thin when something goes wrong. A file that is not a database at all is refused with no reason. When another pass holds the deployment, the refusal tells the user to "calculate again", which makes no sense from the command line. `--reuse` does not say when the input log is simply missing. The exit status is 0 even when the pass ended with a message, for example when its input log could not be written, so scripts take an incomplete pass for a good one. Each of these failures should name its cause, and the status should be 0 only when the pass ended without a message.

Today, when `manager.OpenDatabase` fails for the main database, chain_run adds `dm.MorvelTablesFault()` to its message only when that fault is non-empty. A file that SQLite itself rejects, or one whose tables the data module never got to inspect, ends with the bare "cannot be opened as the main database". The pesticide database is worse: its failure never carries a reason, and it shares one branch with `!manager.Ready()`. I want a reason whenever the open itself failed. For that I'll add a small helper, `NotADatabaseReason`. It opens the file through `wb::Database` with `Open(file, true)` and runs one query on `sqlite_master`. If either throws, it returns the exception text. Otherwise the file is a sound database, so the reason is that its tables are not those of the kind. I'll split the pesticide check so the reason is added only when `OpenDatabase` returned false. A database that opened but left the manager not Ready keeps the message without a reason, because the helper would wrongly blame its tables. For the main database, a non-empty `MorvelTablesFault` still wins, since it is more specific.

The busy refusal comes from `DeploymentLock`. Its last sentence is hard-wired for the GUI. Rather than catching and rewriting the text here, I'll give `ChainSettings` a `whenBusy` string that the lock appends. Its default keeps the old words, so other callers are unaffected. chain_run sets it to "Run chain_run again when it has ended."

For `--reuse`, the refusal already points at the input log. When that file does not exist at all, the likely story is different: the last pass ended before writing it, or it could not write it. So I'll check `std::filesystem::exists` with an error code and add that clause only when the log is absent.

The exit status is the main change. Right now `complete` is cleared only by a message starting "No concentration for scenario". The chain side is changing so that a pass which reached its end but could not write its input log reports that through `guardMessage`, and its results still stand. Probably that message reaches `Scenario().Messages()` through the assessments, but I still need to check how `guardMessage` is surfaced there. If it does, the old prefix test would give exit 0 for a pass that no later `--reuse` can take. Matching one more prefix would be fragile, so any message from either goal (AQ or SW) now clears `complete`. The printing logic stays as it is: each message once, no repeat of what a dialog already said, and the "No concentration" ones printed only when some result exists. The header comment has to say that 0 now also means the pass ended without a message.

There is one case to think through: a message a dialog already showed. It still clears `complete`, because the clearing now comes before the duplicate check. That is what I want, since the dialog said something went wrong. Fate-model warnings follow the aquatic table and are probably not part of `Messages()`, so they should not fail the status, but I'll confirm that.

Tests should cover these cases. A garbage file given as the main or pesticide database should print SQLite's reason. An empty SQLite file with foreign tables should get the tables sentence. A held lock should give a refusal ending in the chain_run wording. `--reuse` with the input log deleted should mention that it does not exist. A run whose input log cannot be written should exit non-zero while still printing its tables.